The shutdown warning and the "shutdown after task completion" prompts still appear as a bare topmost tool window in the corner of the screen, with hard-coded English texts. Users should get the real notification pop-ups instead: localized, styled like the product's other notifications, with the proper layout and countdown. The exported calls must keep their existing contract. A null choice pointer still fails, and callers still get the same 1/0 answers for each button, for closing and for timing out.

Right now both ShowShutdownDialog and ShowShutdownAfterTaskCompletionDialog build a PlaceholderPopup of the matching Kind. They call ShowBlocking, which pumps messages until the window is gone and hands a swallowed WM_QUIT back to the host afterwards, and then they copy GetResult into *choice. The placeholder's comments spell out the contract. For ShutdownWarning, 1381, IDCANCEL or 1095 gives 1, 1382 gives 0, and 30 s with no answer gives 0. For ShutdownAfterTasks, 1381 gives 1, 1382, IDCANCEL or 1095 gives 0, and 29 s with no answer gives 1. I'll switch the two exports to the real dialog classes, DialogTrayMessage and CDlgShutdownAfterTaskCompletion. Then I'll cut PlaceholderPopup down to logon-detect only: drop Kind, ShowBlocking, GetResult and the text tables, and have the constructor take just the callback and context. ShowLogonDetectDialog's make_unique call has to follow that new constructor.

Some details need care. DialogTrayMessage::ShowModal always returns 1, so the answer has to come from GetResult, cast to DWORD. The after-tasks dialog's GetResult is a bool, so I map it to 1/0 explicitly. If no window gets created, both dialogs skip their loop, so I still need to check what each one's default result is. It should probably match the old placeholder defaults, 0 and 1. I should also check that RunPopupMessageLoop re-posts a quit request the way ShowBlocking did. Tests should pin the per-button and timeout answers above, the FALSE return for a null choice, and that a pending WM_QUIT survives the pop-up.